Building a solid from an object runs the GLU tessellator on every polygon. Most of these polygons are plain triangles or convex quads, which always tessellate the same way. This makes solid construction slower than it needs to be. Callers also only need the corner vertices of the triangles, not freshly allocated triangle surfaces they then have to free.

Today the solid constructor calls surface_get_triangulations for each polygon. It walks the returned triangle surfaces, skips any that do not have three corners, looks up each corner's vertex, and then frees the list. Every call runs the tessellator and allocates surfaces, even for a triangle or a strictly convex quad, whose split depends only on the corner order. I want a second entry point in this header that appends the triangles' vertices, three per triangle, to a caller's vector. It keeps the side effects of the existing function and returns how many triangles were appended.

For keys that are triangles or strictly convex quads, I'll remember the corner places from the first tessellated polygon and replay them afterwards. Caching by tessellation_key is better than hard-coding a fan order, because it reuses exactly what the tessellator emitted. A pattern is learnt only when the output is n − 2 three-corner triangles built from the surface's own vertices. Tests should check that replayed vertices match a fresh tessellation and that triangulation_failed is cleared.